Every NMEA line that comes in costs the steering core more than it has to. For each line, the receiver sends out a per-line signal for the raw text. It also builds and sends a processed-line text, and after wind updates it builds polar values, even when no window or listener wants any of these. The pilot-outcome text is likewise built and sent when nobody is connected. At high line rates this per-line work costs more than the decoding itself. Output should stay exactly the same for anyone who is listening, and nothing should be produced for no one.

Today the core connects NmeaReceiver::LineArrived, LineProcessed and PolarValuesReady directly. The receiver emits LineArrived for every line and for the first part of an overlong one. It builds the LineProcessed text on every line, including the error text with its " <<…>>" marks. When boat speed is valid it builds PolarValuesReady from m_state.Values after each wind update. The core relays these onward whether or not anything is attached. The OutputDone handler also chops the CR LF and emits PilotOutcome with no listener check.

A signal per line is the expense, so I want to replace the raw-line signal with a direct callback. The receiver should also ask its owner whether anyone hears processed lines and polar values before it builds them. I keep this in one struct of std::function members, set once through SetRelays. The receiver still knows nothing about the core. An unset query counts as heard, so tests and other owners that set no relays behave as they do now. In the core, LinesHeard returns m_bWindowsFed. PolarHeard asks TextShown with the QMetaMethod of PolarValues, cached in a function-local static. The PilotOutcome lambda returns early unless isSignalConnected is true for that signal.

StepDue, LineErrorReported and the line counter must keep firing regardless, because control and statistics depend on them. Tests should pin down a few things. With no relays set, every signal still fires. With LinesHeard returning false, LineProcessed is absent but the counter and errors still arrive. The raw line reaches the relay, including an overlong first part.